The conical gnomon drawing goes wrong in two cases. Just north of the equator, where the cone is a needle around the gnomon, the trace and the vertices along the substyle come out wrong, with points that do not lie on the cone at all. On a wall facing due south at 45° of latitude or more, the end of the second generatrix (V2) is placed badly when the frame's top edge cuts it. Points drawn near the equator should lie on the cone. On the south wall, V2 should stay at the foot, or run off the drawing when the top edge is below the foot, just as it does on a wall turned a hair away.

Today the conic's half-length along the substyle, squared, is computed as B·B/4 − Dq, and the frame is shifted by p from the foot. The branch loop uses that value in its discriminant, and so do the two vertex calls, v1 and v2. Just off the equator the style stands much steeper than the cone is wide. B·B/4 and Dq are then two huge, nearly equal numbers, and their difference keeps none of its digits. cos e, taken through the arcsine, is no better. So the oval about the foot, which should be narrower than a 2 mm step, comes out as noise.

I compute the same quantity in a different way when that cancellation is bad. I take the width w = L·tan φ / K and switch paths only when B·B/4 exceeds 1e6·w². The guard is written as a negated comparison, so a NaN stays on the existing path. On the new path I rebuild cos e straight from the style's components along the wall with hypot, and take sin e as −A. From those I get k = sin²e − tan²φ·cos²e. The semi-axis a = L·tan φ / k gives a2 directly, with no subtraction. I move the frame to the foot (offset 0) and place the centre at c = L·sin e·cos e / (k·cos²φ), so that half becomes −c. I also considered rearranging B²/4 − Dq algebraically in place. Recomputing from the geometry is clearer, though, and avoids the arcsine entirely. Because the fallback stays the current formula, every other wall is untouched.

For this to work, half must become a mutable variable set before onWall instead of a constant declared just before the loop. onWall must use offset instead of p. The discriminant and both vertex calls must read a2. The rotation by s, the branch loop and the line drawing stay as they are.

The second problem is on a wall facing due south (gDeclDeg == 0) at |latitude| ≥ 45°. There the second generatrix is the gnomon itself: V2 is the foot and T′V2 lies along y = 0. The existing clip to the top edge divides by v2.y − tip.y, and both of those are on y = 0, so the intersection is meaningless. I set it directly instead. If the top edge f.y1 is below the foot (negative), the line meets it nowhere. Neighbouring walls meet it ever farther out, back through the foot, so I push V2 to −BeyondDrawing(). Otherwise V2 stays at the foot, (0, 0). Every other wall keeps the old clip.

The edge cases to watch are a top edge exactly at 0, which keeps the foot, and north walls near the equator. On a north wall the substyle is turned slightly by the stored π's sine over tan(lat), so the check there needs a looser tolerance. The equator test should also cover a latitude exactly at the switch threshold, which probably deserves a look.

The tests should pin down the following. For latitudes from 0.00001 to 0.0005, on both south and north walls, every drawn point and both vertices must lie on the cone: the sine of the angle from the polar axis must equal the latitude. For south walls from 45° to 66°, with top edges of −0.2, 0 and 0.3, the generator must start at T′ = (0.2, 0) and stay on y = 0. It must end at the foot, or beyond the left edge when the top edge is negative. Inside the drawing it must cover the same span as the wall turned 1e-4° west.